When a folder option gets a Linux-style path such as /srv/site/Config/, the French error always adds a hint that C: is --root/drive_c. The Windows build has no --root, so there the hint misleads. On Windows the error should instead explain that a Windows path starts with a drive letter (C:\) or \\. The non-Windows hint stays as it is.

Today refusDossier returns nothing when CheminAbsolu accepts the text. Otherwise it builds an explanation: the option expects an absolute Windows path, with examples. When the text starts with '/', it adds one fixed hint saying this is a Linux path and that C: is --root/drive_c. That hint only makes sense where --root exists, which the new test treats as absent from the Windows build. The message is the same on every platform, so Windows users get pointed at an option they don't have.

I'll split only that one suffix with #ifdef _WIN32. The Windows text talks about the drive letter and the \\ prefix, and the other branch keeps the drive_c wording unchanged. I'm leaving the rest of the message and the '/' condition alone. The test feeds "1=/srv/site/Config/" to --folder along with --silent and general, then checks the erreur text. On Windows it must not contain "--root" and must contain "lettre de lecteur". Elsewhere it must contain "C: est --root/drive_c".